Three commands leave the user confused. Reloading a competition throws away how the tree was left and jumps back to the first node. Stopping a PDF export part-way still tries to open the file as if it had been written. Importing registrants gives no sign when nothing was added, whether the file was empty or every player was already known. The tree should come back as the user left it, a stopped export should open nothing, and an import that adds nobody should say so.

Today ReloadCompet reloads from the internet when the connection is Internet and then calls View_.FocusFirstNode(). Whatever the user had opened or focused is lost. I want to capture the tree's place from the view before the reload and give it back afterwards. That needs a TreePlace/RestoreTreePlace pair on the view interface, implemented by the main form and by the test view. The test double can record each restore and fall back to FocusFirstNode, so existing expectations still hold. I take the place before the try block so that a failed load still restores it.

ExportPdf ignores what pdf->Write returns and always calls OpenExported. When the user stops the export, nothing usable exists to open. So Write's result has to say whether it finished. I return early on false, and the writer probably needs checking so that it reports a stop that way.

ImportInscrits in the data module returns nothing, so the command can't tell the user anything. I'd rather not have the command re-count the table before and after. Counting inside the loop is more exact: every row read, and every row that was not a known licence and that AddInscrit accepted. That relies on AddInscrit returning a success value, which still needs a look. A missing file returns zero for both counts. The command shows ImportNone when nothing was read and ImportAllKnown when rows were read but none added. The test should check Read and Added for the file of three with one known licence, and that a second import adds none.